StartModemEngineThread installs the cancel hook and, outside service mode, the modem UI hooks, but it never starts the modem engine thread. Because of this, queued fax, e-mail and internet jobs never run. The engine should start with the rest of the program, and any beeps it gives should reach the user safely.

Right now StartModemEngineThread only installs InstallModem1CancelHook and, when g_ServiceMode is 0, InstallModemUiHooks. After that it returns, so no engine loop ever runs. The new engine thread lives in tarvix and is started with StartModemThread. It also takes a system-beep hook, which is stored atomically and probably called from that worker thread. QApplication::beep is a GUI call and should not be made from a worker. So I register a hook that posts the beep to the QCoreApplication instance with QMetaObject::invokeMethod and a queued connection. If no application instance exists yet, or it is already gone, the hook does nothing. The hook ignores its int argument.

The hook has to be set before StartModemThread so the thread never sees a null hook at its first event. Here I ignore StartModemThread's return value. I still need to check whether a failure there should be reported. This file now needs QApplication and engine_thread.h. The engine tests already cover the thread through the scheduler. What remains is a check that the beep lands on the GUI thread.